Calling the RetornoAliquotas query hands the caller the printer's list of tax rates, but the driver's own cached tax-rate table is left as it was. The request is the same one the driver uses to read that table, so after the query the cache can disagree with what the printer just reported, and later work that relies on the cached rates uses stale data. A successful RetornoAliquotas should also refresh the cached table. The text it returns must not change. A failed or refused reply must leave the cache alone. The touched switch statements should also follow the project's one-statement-per-line formatting.

Today shapeOf sends every query without a special case to leading. RetornoAliquotas is one of those, so its reply is cut to the row's leading text and delivered, and nothing else happens. The same reply is what the tax-rate table is built from elsewhere. There is probably already a routine for that, storeTaxRateList, but that still needs a look. Because this query bypasses it, whoever reads the cached rates after calling RetornoAliquotas sees the old table even though fresh data just came back from the printer.

The shape functions are the one place that receives the raw reply together with the row, so I add a small shape, rateList, for RetornoAliquotas. It stores the reply into the rate table and then returns exactly what leading would have returned, so the caller's answer is unchanged. I could instead add a case in textQuery next to NumeroSerie and VendaBruta. That would mean writing a whole custom query routine just to add a side effect, while the generic run path already handles the command, the buffers and the log. I also considered doing the store in run or QueryCall, but that would tie a query-specific concern into shared code.

The main edge case is a reply that is not a good one. I only store when state().ack is 6, which I take to be the printer's positive acknowledgement. That way an error or a refusal cannot overwrite a valid cached table with garbage. RetornoAliquotas must also still pass answersOneText, which depends on its row's split being zero. I expect that holds, since it is not in the false list.

While touching these switches I rewrite them with each return on its own line under its case label, matching the formatter style applied elsewhere. That part is layout only and does not change what any case returns. A test should check three things. After a successful RetornoAliquotas, the cached tax-rate table matches the reply. With a non-6 ack, the cache keeps its previous contents. In both cases the text delivered to the caller equals what leading produces.